Setup makes its work area at a fixed path under /tmp and copies the installer into it. It does this even when the folder could not be made, or when what stands there belongs to another user or is open to others. Two setup runs can also start together and share that work area. Setup should stop before copying unless the work area is its own and closed to others. A second run should end quietly and name the run already going.

Today installFromSite calls DeleteFile on the work area, then mkdir with mode 0777. If mkdir fails it only logs a warning and goes on, so the copy loop writes into whatever is at that path. main builds the path from a literal "/tmp/%sInstall", and nothing stops a second setup from running at the same moment. I will move that base into a constant beside DEFAULT_INSTALL_DIR, so the base has one name that can be checked.

I will not just pass 0700 to mkdir. The mode says nothing about a folder that already exists, a link put there, or an untrusted parent folder. So makeWorkArea removes what stands there, requires mkdir to make the folder itself, and then uses lstat to confirm a real folder owned by the running user with no access for others. Any other result ends the run with status 1 before anything is copied. CheckTrustedFolder walks each existing part of the path from "/", links and their targets included. It accepts parts owned by root or the running user, and accepts a part others may write to only if it has the sticky bit, as /tmp does. RequireTrustedBase turns a rejected base into status 2. Where it is called from still needs a look, probably near where the base gets chosen.

lockRun takes a flock on /run/tvnn-setup.lock, or /var/lock without /run, and writes the process id into the file. It goes in main right after option parsing, so "-h" still works while a run holds the lock. A busy lock ends the run with status 0 and names the holder's process id. An unopenable lock file is logged and the run goes on. Tests should cover a pre-existing link at the work-area path, a foreign-owned folder, a writable non-sticky parent, and two concurrent runs.